The record-reading tests for compiled GSC functions check each decoded field with its own assertion: ten in a row for the ordinary function record and six for the class-initialiser record. The expected record layout is hard to take in at a glance, and the tests are much longer than what they say. I want each test to state the decoded record's scalar fields as one comparison against one row of expected values. Coverage must not drop: every field checked today is still checked, with the same expected value, and a failure still prints the actual values next to the expected ones.

Today RecordFieldsFrameWordsAndAlignment reads the record back with ReadGslFunction and then checks signature, returnClass, flags, slot, advance, slot0Offset, recordOffset, slotsNeeded, params and temps one EXPECT_EQ at a time. ClassInitialiserRecordHasFixedFieldsAndNoLineTable does the same for flags, slot, params, temps, advance and slotsNeeded. These are plain scalars that together describe one record, so a single comparison of two std::tuple values fits them. It is also in step with the other test files being tightened at the same time, where repeated setup moves into shared support or into table defaults.

I use class template argument deduction, std::tuple(...) on both sides, so I do not have to spell out the element types. Tuple equality compares element by element with each pair's own ==, so mixed types still work. I keep unsigned literals where the fields are unsigned, plain 3 and -1 for slot, which the current tests already compare with signed literals, and uint32_t(-1) for slot0Offset, matching today's static_cast<uint32_t>(-1). I keep the sums 1u + 1 + 4 and 1u + 1 + 1 + 4 as they are, because they show how advance and slotsNeeded are built up. The file needs <tuple> added to its includes.

The cost is that a failure no longer names the field; gtest prints both tuples whole. That is why I put a short comment above the longer comparison giving the field order. The shorter one in the class-initialiser test reads easily enough without one. I leave referenceSlots, the mnemonics, the line-table checks and the size check as separate assertions. They are vectors, line-table flags that the later line-table checks depend on, or carry their own failure messages, and putting them into the tuple would hide what each one means.

Nothing outside this file needs to change. The tests should still pin down exactly the same values as before: for the ordinary function, signature 4, returnClass 0xFFFFFFFF, flags 0x11, slot 3, advance 6, slot0Offset all ones, recordOffset 3, slotsNeeded 7, params 2 and temps 1; for the class initialiser, flags 32, slot -1, params 1, temps 1, advance 5 and slotsNeeded 6.